When a question dialog such as the end-game prompt closes on a system without a window manager, for example a bare X server, the focus does not return to the game window. The next keys go nowhere. After any dialog closes, keyboard play should continue in the game without a mouse click.

TKeyboard currently handles only window-wide shortcuts, a focusable board and toolbar, and the toolbar buttons' Space and Return. It does nothing when a dialog goes away. Activation is therefore left to the window manager, and without one the main window stays inactive and key events are lost. Dialogs are created later, as children of the form, so I cannot install filters on them in the constructor. Instead I filter the form itself, watch ChildPolished, and install the filter on each QDialog child as it appears. On that dialog's Hide I queue a ReturnFocus with a zero-delay QTimer so that Qt finishes closing the dialog first. To do this, TKeyboard needs to keep a reference to the form.

ReturnFocus must not steal activation from another modal that is still open, or from a form that is hidden or minimized. It should call activateWindow only when the form is not already active. The start-up windows that close in Activate() probably aren't its dialogs, so TMainForm::Activate should also call activateWindow. The test should answer the end-game question with Cancel, wait until the main window is active again, check that the board has the focus, and press P to confirm the game pauses.